Escaping with escape_special is only fast on x86-64 and AArch64. On 32-bit x86, 32-bit ARM, little-endian POWER and s390x it always falls back to the byte-at-a-time scalar code, though those CPUs usually have vector units that could do much better. Even a machine with no vector unit could handle a word at a time. I want faster escaping on all of these, choosing the best path the running CPU and kernel actually support. This matters because armhf binaries may run on chips without NEON and s390x systems may lack the vector facility. Some of these C libraries also have a slow strlen, so measuring the input should be fast as well.

Today detect() builds a kernel_list holding at most three entries. scalar_kernel is always first. On x86-64 it adds avx2_kernel and avx512_kernel when has_avx2() and has_avx512_vbmi2() say yes, and an AArch64 branch follows. The feature probes exist only under `__x86_64__`. When building with GCC and the glibc header is available, they ask CPU_FEATURE_ACTIVE. Otherwise, meaning clang builds, they use __builtin_cpu_supports plus an XCR0 check in os_saves. Every other architecture ends up with scalar alone, which is why those machines are slow.

I want two kinds of additions. The first is a plain-C++ portable_kernel that works a word at a time and builds everywhere, so I register it unconditionally right after scalar. The second is one vector kernel per architecture, each gated on what the hardware really has. For x86 I define a single ESCAPE_SPECIAL_X86 macro covering both `__x86_64__` and `__i386__`. I then widen the glibc-header branch and the cpuid.h branch to use it, so i386 gets the same two probe paths. In both branches I add has_ssse3(). The AVX probes stay nested under `__x86_64__`, because those kernels only exist there. SSSE3 needs only XMM state, so I see no need for an os_saves check on it.

The other architectures cannot be handled with compile-time checks alone. Debian's armhf baseline promises VFP but not NEON, so building for `__ARM_FP` says nothing about NEON being present. I therefore read getauxval(AT_HWCAP) and test HWCAP_ARM_NEON. On s390x the vector facility arrived with z13 and the OS must also enable it, so there I test HWCAP_S390_VX. I include sys/auxv.h only under those two conditions. Little-endian POWER is different: every CPU that runs it is POWER8 or newer. `__POWER8_VECTOR__` together with `__LITTLE_ENDIAN__` is enough there, and a run-time probe would only add cost.

The list size needs recounting. x86-64 can now reach scalar, portable, ssse3, avx2 and avx512, which is five, so kernels[5] is the new bound. I still need to look at the AArch64 branch after this point to confirm it stays within five. The other branches add at most one vector kernel on top of the two common ones. The order is still base first and wider later, which probably matters if selection picks the last supported entry. I should check that assumption rather than rely on it.

The kernel struct gains a fifth member, length, as a strlen for C libraries whose own is slow. It reads whole aligned blocks and may read past the terminator inside the last one. That means scalar_kernel's aggregate initializer can take a fifth nullptr, and any kernel that leaves length null may spell that out the same way. The shared header has to declare portable_kernel, ssse3_kernel, armv7_neon_kernel, vsx_kernel and s390x_vector_kernel under the same conditions used here. Otherwise the build breaks on one architecture and not another.

Tests should run every kernel this CPU supports, not every kernel that was built. For each built kernel the CPU lacks, they should print that it was skipped; the kernels_under_test list now covers all architectures plus the portable kernel. Each kernel's count, escape and escape_short must agree with scalar across all byte values and lengths around block and word sizes. For length, the result must match strlen, including strings whose terminator falls just before a page boundary. That case checks that the aligned reads never step onto the next page.